The patient list scrolls vertically by pixel, so wheel and scrollbar moves leave rows cut off at the top and land between rows. Users want it to scroll a whole row at a time, like an ordinary list, while keeping smooth horizontal scrolling.

In the constructor of frmsearchpatient, lstpatientlist is given ScrollPerPixel for both horizontal and vertical scrolling. The comment over the vertical call justifies it on memory grounds: per-row scrolling supposedly copies every row's position into a new array at each layout, costing memory and time at a million rows. The price is that the list no longer stays aligned to row boundaries, which is the complaint. I drop the vertical call and its comment so the view falls back to its default vertical mode. I keep horizontal per-pixel scrolling because wide columns still benefit from it. I leave the selection, edit-trigger, context-menu and accessibility settings alone.

The open question is the cost the comment describes. I should still check how Show All behaves with a very large patient set under per-row scrolling, probably with uniform row heights. If the cost turns out to be real, I should handle it in the model or view setup rather than by changing how scrolling feels. A test should check that lstpatientlist's vertical scroll mode is no longer ScrollPerPixel and that its horizontal mode still is.